Several test files each declare their own small listener class that collects log records while it lives: LogCapture, LogRecords, WarningLog and others. They differ in what they keep and in whether they lock. The text-input-fields test carries one of these copies too. The tests should share a single common capture helper, so the log assertions read the same everywhere and the boilerplate is not repeated.

In this test file, an anonymous-namespace LogCapture registers itself through lang::log::addListener in its constructor and removes itself in its destructor. It pushes every Record into a public vector. The UnknownNamesWarnWhereAFieldIsUsed loop makes a fresh capture for each case. It then checks that no record arrived, or that exactly one WARNING with an empty category, the expected message and a function name arrived. The audio test's version takes a mutex, which suggests the shared helper guards its storage and returns copies instead of exposing a member.

I'll delete the local class and include the shared qftest::LogCapture header. Records then come from the records() accessor, not a public field. Since that call probably returns a vector by value, I'll copy it into a local once, before taking a reference to its first element. A reference into the temporary returned by records()[0] would dangle. The test's expectations stay the same: one warning per unknown-name case, no records for the cases with no function, with the same level, category, message and function checks as before. The loop still creates a new capture each time, so records do not leak from one case into the next.